`gello xml FILE` handles its arguments differently from the other commands. It does not answer a help request with its usage and summary. When it gets the wrong number of arguments, it prints a bare usage error that does not say what went wrong. It should share the common argument handling, with help output and specific error messages.

Right now RunXml only checks that call.args has exactly one element. If it doesn't, it returns UsageError(call) with no detail. There is no way to ask for help: a help flag is just one argument among the rest, and it ends up either loaded as a file name or rejected as a usage error. The parse, model and run commands are moving to a shared reader in Options.h. That reader returns an Arguments value carrying a help flag, an error string and the operands. The xml command should match them instead of keeping its own check.

The xml command takes no options, so I use NoOptions with an empty option table and expect one operand named "FILE", as parse does. Help goes through PrintHelp with HelpText built from call.usage and call.summary. Errors go to UsageError(call, arguments.error). The file then comes from arguments.operands[0]. Load and write failures still print their message on standard error, so that path stays as it is. Tests should cover the help output, no operand, two operands, and an unknown option such as a leading dash, plus a normal round trip.